The folder holding Rollpath.rpj and its side files can only be chosen on the command line, so it has to be passed again at every start. Users want the editor to remember a chosen project folder across runs. When none is chosen, the usual place should still be used.

Today the program folder comes from `ProgramFolder(line.projectDir)`. It takes the command-line folder if one is given. Otherwise it takes the executable's folder when that folder is writable, and the per-user app-data folder after that. Nothing persists, so the fix is a settings field that `InitInstance` passes to `ProgramFolder` alongside the run folder. The choice itself moves into `ChooseProgramDir`. In this file I only need to load and save the new text value next to `OutputDir`. In `LoadSettings`, `FlyDir` and `OutputDir` are read inside a block whose condition I keep as is. I read the project folder after that block closes, so it does not depend on whatever gates those two.

An empty string means "the usual place". A missing key should leave the default empty, which `ReadFolder` probably already does. I still need to check what `ReadFolder` does with a folder that no longer exists. A test should round-trip a non-empty value through `SaveSettings` and `LoadSettings`, and confirm that a store without the key loads as empty. Where the value gets set from the UI still needs a look.